The test sources do not follow the project's formatting rules. Includes are in a hand-picked order, long string and data-row expressions are wrapped at a narrower width than the rest of the code, and the closing namespace comment is spaced differently from elsewhere. Running the formatter over these tests therefore produces a large, noisy set of changes, and real edits get lost in review. The data-source frame test and its sibling tests should be brought into line with the formatter's output, with no change to what any test checks.

At present the data-source frame test opens with a hand-ordered include list. GridTexts.h comes first, the project-subdirectory headers (frames/DataSourceFrame.h, odbc/Exception.h) sit near the top, and <QApplication> is mixed in among the quoted headers. Several calls are wrapped early. The multi-line Ini concatenation in DataSourcesIni, the writeFile call in descriptionColumnShowsTheStoredDescription, and the two newRow data lines in loadReleasesTheServiceEvenWhenItFails_data all break well before the width the formatter allows. The anonymous namespace closes with a single space before its comment. None of this is wrong behaviour, but it disagrees with the formatter, so every later formatting run rewrites these spots.

I want to apply the formatter's output as-is rather than tidy by hand, so that the files reach a fixed point and a later run finds nothing to change. That means accepting choices I would not make by hand. Includes are sorted only within each block, so <QApplication> ends up at the tail of the quoted block rather than joining the later angle-bracket block, and subdirectory paths sort after the plain headers. The namespace comment gets three spaces. Expressions are joined up to the wider limit, with continuation lines starting on the operator. The keyboard, transfer and catalogue tests have the same drift and get the same treatment. There, the formatter splits chained << data rows one value per line and expands a one-line cleanup slot into a braced body.

The main risk is include order. Moving frames/DataSourceFrame.h and odbc/Exception.h after the test-support headers could expose a header that quietly relied on something included before it. Every touched test still needs to compile. String literals must come through byte-for-byte, because the INI contents and the expected message text are compared exactly. Only the line breaks around them may move.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests build and pass unchanged, and that running the formatter again over these files produces no further edits.